When a print run sends many envelopes to a CUPS queue, the spooler refuses a job once it holds as many as it allows at once. Today that envelope is reported as refused and lost. The run should instead wait until the printer works some jobs off, let the user stop it, and lose nothing.

Right now PrintQueue::send throws a plain UserError, "Принтер «…» не принял документ.", whenever cupsCreateDestJob fails or returns no job id. A refusal caused by the spooler's job limit (MaxJobs or MaxJobsPerPrinter) looks the same to the caller as a real failure, so it cannot decide to retry. I'll declare a QueueFull subclass of UserError in this header. Callers that only catch UserError keep working. The send comment will say that QueueFull is thrown only when the queue holds as many jobs as it takes. Telling it apart by message text would be brittle, and a distinct type lets the run's retry loop catch just this case.

The hard part is the edge case: CUPS answers client-error-not-possible for other reasons as well. So in the implementation I'll treat not-possible, too-many-jobs and busy as the limit only while active jobs are still waiting. With nothing waiting, waiting would never help. On the run side, PageOutput retries while the queue is full, and the user can stop the wait from the progress window. Tests should pin both outcomes: with a fake target that refuses twice, the run either finishes every envelope in order or stops cleanly, and no notice is reported.